Sprites can still load their picture from an implicitly "selected" pack, a hidden global set up by a scoped PackSelection object. This makes it unclear at each call site which pack a picture comes from. Every sprite load should name its pack explicitly, so the hidden selection can go.

Today Sprite has a constructor taking just a name plus an unused int, and a LoadPicture(name) overload. Both open a SelectedPack and read from whatever pack a surrounding PackSelection put in place. Callers like TrophiesWindow and CompletionDialog therefore depend on a PackSelection living in the enclosing scope. When it is missing, or a different one is active, the picture silently comes from the wrong place. I want to remove both overloads. The header comment on LoadPicture then needs to drop "or the selected pack". The source file includes PackReader.h instead of PackSelection.h. I prefer to drop these overloads outright rather than keep them as forwarding shims, because the compiler will then find every remaining implicit use.

Callers have to change with this. Dialogs use assets.InterfacePack() or TrophyPack(). TrophyIcon, ToolPanel, FloatingPictureWindow and BitmapFont take a reader. Tests build a local PackReader and pass it in. Paths outside any pack go through testsupport::PlainFiles(). The renderer test no longer needs its decoy PackSelection. The missing-picture test should still show the default texture stretched over the last size.